When the `content` command lists MIDlets found in a flash image, the names and vendors read from JAD descriptors and JAR manifests need to come out right whether the phone wrote them in UTF-8 or in Windows-1251, which is common on Russian handsets. The human-readable table and the `--json` output should show the same decoded text, so that a Russian application name reads correctly in both and neither view garbles it.

I want a CLI-level test that proves the descriptor and manifest text rule holds all the way to output. The rule is that text is taken as UTF-8 where it is valid UTF-8 and otherwise as Windows-1251. The walker-level tests check this rule on WalkJad and WalkJar facts alone, so they don't show the rule surviving into what `content` prints. The rendering paths for the table and the JSON may encode strings differently, so I need one image that both views read.

I build a small flash image with FlashImageBuilder, 16 KiB filled with 0xFF. At offset 100 I put a JAD whose MIDlet-Name "Змейка" and vendor "Игры" are UTF-8. At 4000 I put a JAR whose manifest name "Змея" is converted through Utf8ToCp1251. "Змея" is a good case because its final "я" is FFh in Windows-1251, the same byte as erased flash. That byte must not end the value or be mistaken for padding. The Windows-1251 case also needs the trailing "я" to decode, which shows the fallback works on a whole value and not just a prefix.

With `--json --kind application` I expect exactly two rows, JAD first and JAR second, with `midlet.name` equal to the UTF-8 QStrings. Then the same run without `--json` must contain "Змейка, Игры" and "Змея, Co 1.0". This pins the table to the same decoded strings as the JSON. It also pins the name, vendor and version layout the table uses for these rows.